Reading the mix of a large grid (dominant trees, dominant groups, group sums) goes through the whole table in one pass, which is slow on big plots. Large grids should be read in two halves at the same time, and the result must be exactly what one pass gives. In particular, each column must still be read as grid's first row has it, even in the half that does not start at that row.

Today ReadGridMix builds one MixRow and one ColumnReader and walks all of kGridRows in a single pass. It uses EngineScan when that is usable and otherwise steps a Statement and fetches each value. ColumnReader learns each column's kind from the first row it sees, and every later row is read as that kind. That is correct for one pass. A second half that starts partway through the table would take its kinds from its own first row. Where grid's first row holds whole numbers and later rows hold fractions, as in columns A and E, the second half would read values differently, and its shares would drift from those of one pass.

So I am moving the scan into a helper that reads one part with an optional WHERE clause. The reader gets the kinds up front for any half past the first, taken from grid's first row by a SELECT ... LIMIT 1. Its firstRow flag then holds only when no kinds are passed. The halves' cells get appended together. A row threshold on GridMixRequest, fewestRowsToSplit, defaults to 20000, so small grids stay in one pass. The test should insert enough rows with fractional values after whole-number first rows, then lower the threshold to 10. It should check that the dominant trees, the dominant groups and both group sums match the one-pass result.